Settings values written in exponent form, such as "1E5", read back wrongly: the lenient number reader stops at the "E" and returns 1 instead of 100000. It should accept an exponent. A value too large for a double should become the largest finite number rather than infinity or garbage.

Today LenientNumber skips leading blanks and takes the longest numeric prefix, and that prefix ends before any exponent. So "1E5" reads as 1, which is probably what a user sees when a stored setting comes back with the wrong magnitude. LenientInt rounds and clamps the result of LenientNumber, so it carries the same error. I want the prefix scan to also take an optional E or e, an optional sign and digits. If the E has no digits after it, the scan should fall back to the mantissa alone, so "1E" still reads as 1. An empty or non-numeric text still reads as 0.

Once exponents are allowed, an overflowing value like "1E999" has to be handled. Clamping to the largest finite double keeps LenientInt's clamp into the int range working and never returns infinity. I'll update the header comment to state both rules. Tests should pin down "1E5", "1e-2", "1E", "1E999" and a negative overflow, plus that LenientInt of a huge exponent clamps to the int maximum.